Offsetting a long curve that makes many loops, such as a control polygon ending in a tight zig-zag tail offset by more than its corners can bend, gets slow out of proportion to the curve's length. The loop-removal step cuts out or hands back dozens of loops along one curve. The distance check on the result also slows down on long curves. I want that work to grow with the curve and its loops, not with their product. I also want a test showing that such offsets still come out right: both loop modes, both sides, near the origin, far out, and tiny.

Today, loop removal handles each loop by cutting a stretch out of the offset curve. `extract` calls `BSactivsplt` for this, which probably works from a copy of the whole curve every time. With dozens of loops along a curve of a hundred or more poles, each cut costs the whole curve, so the step is roughly quadratic. The kept parts in `BSremloop` also need a look. If they are appended one after another, each join recopies everything built so far, and that is quadratic in the number of parts. The nearest-point search the checker falls back on after a Newton run gives up has the same problem: it runs over every span, so checking many points on a long curve is quadratic too.

For the cuts, the curve has already been validated by the time `make_loop` runs. So I pass a `checked` flag through `extract` to `bsknots::active_split`, which then cuts a stretch from the spans around it alone. I use that flag in both branches of `make_loop`, for one-stretch loops and for kind 4 loops made of two stretches. The rule that a stretch too short to cut yields no loop, with rc 0, stays as it is. For the kept parts, I join them in pairs, then the pairs in pairs, so each pole is copied about a logarithmic number of times. I keep the current loop-removal algorithm and only change how its pieces are cut and assembled. Replacing the algorithm would risk changing which loops are found.

For the checker's nearest-point search, I file the spans by their pole boxes on a grid, built lazily at the first point that needs it. A query only searches spans whose box, grown by the reach, holds the point. Adjacent hit spans are searched together as one sub-curve. Where the grid cannot be built, the whole curve is searched as before: the reach is not finite, a weight is not positive, or the boxes would fill the grid many times over.

The edge cases are scale and geometry. A curve 1e5 to 1e7 from the origin or a thousandth the size must give the same answer as at home. So the test offsets the placed curve by `d * scale` and moves every piece back before judging. It subtracts the origin shift times the weight, since rational poles carry their weight, and divides by the scale. Kind 4 loops around cusps, where both stretches are too short, must still give no curve rather than an error.

Loop-removal tests get a row of thirteen square curls along a line. In mode 1 this must give one main piece of 4·13+2 poles and thirteen loops of length 4. In mode 2 it gives the same main piece and no loops. The oracle file gets `LongCurvesWithZigZagTails`. It covers quadratic and cubic curves of 30 to 150 poles with a noisy wave body and a zig-zag tail whose corners bend tighter than the distance, run in modes 1 and 2 on both sides.

The shared `judge` decides each result by the plain rule. Every point of the main piece must lie on the exact offset and at the distance, unless a far part explains a shortfall, and every loop must lie on the exact offset. A nonzero rc counts as a failure, and only the first 20 failures are reported. Loops are totalled over all offsets, and they must outnumber the offsets, so the test cannot pass by never handing back loops. Twelve curves run by default. `SINGLE_OFFSET_TAIL_SWEEP` and `SINGLE_OFFSET_TAIL_FROM` set the count and the first curve for a long sweep run by hand.